A browser tab made in advance and kept aside has its page loaded, but the first thread it takes still pays the renderer's first-time costs for fonts, styles and helper code. The first screen comes up slower than it should. The spare tab should already have drawn a thread in the skin it will likely use, so the first thread shows at once.

Today TTavuBrowser::IsReady counts a tab kept aside as ready once it is kept aside and its control's shell is loaded (ShellReady). The shell has never laid out real content, so the first thread that lands pays for fonts, styles and script on the user's screen. I want the kept-aside tab to lay out a sample thread of about a screenful once, in its own skin, and then go back to an empty page. Only then is it ready, so IsReady also waits on !IsWarmingUp. The header comment needs to say this too.

The tab manager should pick the skin of the thread tab shown last for the spare tab, since that is probably the next thread's skin. There is an edge case: a real document can start while the sample is still being laid out. In that case the control has to keep the real document and not wipe it. It should empty the page only if nothing new has come in. Tests should cover three things. The tab becomes ready with an empty head and body. WarmedHeight should reflect the skin's tall responses. A document begun during warm-up should come through whole and with no sample left in it.